On Wayland the compositor uses the main window's outline mask only to shape input, not what is drawn. The window still paints its pixels outside the outline, so the corners show filled pixels instead of the desktop behind them. The window should leave everything outside its outline transparent, on Wayland and wherever else the mask is not applied to drawing.

The main dialog sets a mask from the skin outline and relies on the windowing system to cut away what lies outside it. On X11 that works, but a Wayland compositor uses the mask only for input. Whatever the widget paints across its full rectangle therefore stays visible at the corners. The dependable fix is to have the window paint nothing outside the outline. It needs a translucent background, and the offscreen buffer's copyTo should clip to the stored outline region (m_outline). Where a caller passes its own clip, the outline should intersect with it. Where no clip is passed, the outline should replace the clip. I still need to check where the outline gets set on the buffer and that CKavrelDlg enables WA_TranslucentBackground. The buffer also moves to the screen's device pixel ratio, so the outline clip has to stay in logical coordinates.

The test opens the dialog and asserts that its mask is non-empty and that WA_TranslucentBackground is set. It then renders into a transparent ARGB image with IgnoreMask, so the mask cannot hide what the window paints. It checks that all four corners lie outside the mask and have alpha 0. A pixel near the top centre, three rows down, must be fully opaque, which proves that the outline interior is still drawn.